The vacuum tube drawn by tubeWindow looks thin and flat. The valve is narrow inside its window, and the envelope is only a faint outline, so it does not read as glass. The plates look cramped, and the heater glows without lighting up the inside of the bulb. I want the tube to fill a bit more of the window, with wider plates and support rods spaced to match. The glass should look like a tinted, slightly reflective envelope, and the heater should give off a soft warm glow. The window is a visual centrepiece, and right now it looks unfinished.

Right now tubeWindow sizes the valve at half the rect width. The envelope starts 22 units below the top and ends 30 above the bottom. The two plates are 12-unit-wide rectangles at cx - 15 and cx + 3, and the support rods sit at cx ± 17. The glass is just a rounded rect with radius tubeW / 2, stroked in a warm translucent colour at width 1.2. It has no fill. After that comes one white reflection strip. The heater's glow stays near the filament, so the envelope reads as a wire outline around some dark sheets.

First I make the tube bigger: 0.56 of the width, top at r.y + 18, bottom at r.bottom() - 28. The socket, plates, rods and reflection strip all take their positions from tubeW, tubeTop, tubeBottom, cx and left, so they follow along. The plate offsets and widths are literal numbers, though, so I change those by hand. The left plate moves to cx - 17 and both plates become 14 wide, with the gradient end moved to px + 14 to match. The gradient stays flush with the plate. The right plate still starts at cx + 3 and the left plate still ends at cx - 3, so the glowing gap between the plates keeps its width. That is fine, since it keeps the heater area open. The rods move out to cx ± 19 so they stay 2 units outside the wider plates. If I left them at ± 17, a rod would sit right on the left plate's outer edge.

For the glass, I don't want to add more outlines. Instead I fill the envelope path with a horizontal linear gradient. It is denser at the edges, alpha 0.16 on the left where the light comes from and 0.12 on the right, and nearly clear (0.02) between stops 0.2 and 0.8. Glass looks brighter at its edges where you look through more of it, so this reads as a curved surface and not a flat tint. I use cairo_fill_preserve so the same path can then be stroked. The stroke gets a little lighter, at alpha 0.28 and width 1.0, because the fill now does most of the work of showing the glass.

The bloom is a radial gradient centred on (cx, glowY), going from radius 1 to 26, warm orange at alpha 0.45 fading to fully clear. I draw it with cairo_paint. That is fine because the gradient's outer stop is clear and it uses the default extend, so nothing shows past radius 26. It also avoids building another path. glowY must already be in scope here, which it probably is since the heater glow earlier in the function uses it. I'll check before relying on it. The bloom goes after the glass and before the reflection strip, so the reflection stays the brightest thing and sits on top of the glow.

Each new pattern needs a cairo_pattern_destroy after use, just like the glow and socket patterns already get. Both new ones are freed right after they are used. I also need to check that the earlier cairo_restore does not undo a clip we are counting on, because cairo_paint would otherwise bloom over the whole surface. The clear outer stop limits that anyway.

There isn't much to test with logic. A reference-image render of tubeWindow at a couple of rect sizes would pin down the layout. In particular it would check that the rods stay outside the plates, that the plates stay inside the envelope, and that the bloom does not go past the bulb on the smallest rect the UI uses.